Some tests need a small filled picture as raw bytes in memory rather than as a file, for example to corrupt its header. Today they repeat their own image-to-buffer code. Test helpers should also offer the encoded bytes, so such tests stay short and consistent.

Right now writeImage builds a filled QImage of the given size and colour and saves it straight to a path. The broken-file loader test cannot use it because it wants the PNG and BMP bytes in memory to truncate and patch. So it repeats the QImage, QBuffer and save steps inline, twice. I'll split the helper. A new imageBytes encodes into a QByteArray through a QBuffer, and writeImage becomes a thin wrapper that writes those bytes with writeFile. That keeps one encoding path for both uses. Writing the file and reading it back would be clumsier than a buffer.

One edge case matters. image.save on a buffer can fail, for instance with a format that has no writer. The old code returned save's bool. Now I treat empty bytes as failure before calling writeFile, so writeImage still reports false. The loader test should switch to imageBytes. That test's 4 × 4 BMP never set a fill colour before. Passing Qt::black for it should be harmless, since only the header fields are patched.